The text tree supports only appending a node at the end, rewriting a node's text, and deleting a node. Operations planned for missions need more than that: inserting a row at a chosen position, duplicating a row, moving a row, and replacing a row's whole subtree when it changes. Rebuilding a subtree node by node through the tree also announces each step to the views, and today a view that is told about a change cannot safely add or remove observers. The tree needs positional insertion, detaching a node while keeping it, and in-place resynchronisation of a subtree that keeps open view state. Observers must be able to add or remove observers while a notification is running.

Today `TextTree::append` pushes the new subtree onto the end of the sibling vector and tells observers about a single row at `siblings.size()`. `remove` erases a child and throws it away. Every notification is a range-for over `observers_`. The mission code builds subtrees by calling `tree.append` for each child and keeps them current with helpers like `setChildTexts`. Each of those steps reaches the views, and the code can only grow at the end. That does not support inserting a car at a given row, duplicating a row, or moving one.

The observer loop is the more delicate issue. `observers_` is a mutable vector, and `addObserver`/`removeObserver` are const, so an observer can change it during a callback. If it does, the range-for is iterating a vector that may reallocate or lose elements, which is undefined behaviour. I will put all notification through one private template, `tellObservers`. It copies the vector first, and before each call it checks that the observer is still present in `observers_`. As a result, an observer removed during the callback is not called again. An observer added during the callback is not in the copy, so it first hears about the next change. The header comment will state this contract. Each call does a linear `find` over the live list. The list is small, so I am fine with that.

For insertion I will add `insert(parent, index, subtree)`, and `append` becomes an insert at the end. An index outside the valid range is clamped into `[0, size]`, so an index past the end appends, as the header promises. The subtree is adopted before it goes into the vector. After the move `subtree` is empty, so I take a reference to the node before moving. `take` is `remove` that keeps the node. It returns nullptr for an out-of-range index, and it clears `parent_` and `siblings_` on the detached node so it no longer points into this tree. `remove` then just calls `take` and discards the result. Moving or duplicating a row can be built on `take` plus `insert`, or `clone` plus `insert`.

To build new subtrees without disturbing views, I will add `TreeNode::add`. It appends a child to a free-standing node and sets the child's parent and sibling pointers. It is meant only for nodes that are not yet in a tree; a node in a tree should change only through `TextTree`. The mission helpers can then build a whole row offline and hand it over in one insert.

For updates, `assign(node, model)` makes the subtree match in place, so expanded view state survives. It sets the text (setText already skips a no-op). It recurses over the children both sides have. It removes extra children from the back, so indices stay valid. It appends clones of any missing children. Rows are replaced this way instead of by remove-plus-insert, because removing and inserting would collapse whatever the user had opened.

Other code needs updating too. The mission file will drop its per-node helpers in favour of `add`-built subtrees and `assign`. The mission tests will gain insert and duplicate cases that test the 100-row limit. The tree test should pin the observer rule: an observer that, during `textChanged`, removes and destroys a later observer and then adds several new ones. The removed observer must not be called, and none of the added observers should record any event from that change. It is also worth checking that insert at an index, including past the end, reports the right row, and that `take` returns a detached node.